Code lookup in the three-level tree query form fails for some codes. A code with leading zeros like "0102" misses its own row or matches "102" instead, and a code containing letters makes the server query fail. Codes should be looked up as the exact text typed.

Inside Lib_FrmCons3Tree::BuscaCodigo, the lambda busca calls db.ExisteEnTabla(tabla, codigo, campo, &rs) with no type hint. It then reads CampoDevuelto from the recordset into valor. The symptoms suggest the lookup value is compared as a number when no type is passed. That drops leading zeros, so "0102" becomes 102 and finds the wrong row or none. An alphanumeric code probably builds an invalid numeric comparison that the server rejects. These codes are text, so the comparison has to be textual.

ExisteEnTabla appears to take an optional type argument after the recordset pointer. I'll pass Variant(std::int32_t(8)), which I take to be the string type code. I still need to confirm that in ExisteEnTabla's signature. That is simpler than quoting the code by hand and keeps the fix where the lookup is done. I'll add a short comment on why. Other callers of ExisteEnTabla that search code fields may have the same problem and need a look. A test should check that "0102" finds its own row and not "102", and that a code with letters returns a row without an error.